The general-rights import builds two parameter lists for each record that is summed into RepartDGmatched. It builds the seven-value key for the look-up, and then, when no stored line matches, it concatenates that key with a second list of ten values to make a new list for the insert. That creates an extra temporary list and copies it on every new matched line, in a loop that runs for every record of large statements. I want the record's values to be built once and used for both statements. The columns written and the lines found must not change.

Today sumIntoMatched builds a const QVariantList called key. It holds keyText of COCV, RepartOrigine, keyText of Rubrique, TypeRepart, and keyText of CodeAD, IndicatifOrdre and CodeFilm. This list is the parameter list of the SELECT on RepartDGmatched when a stored line may exist. If a line is found, the amounts are summed and updated, and the function returns early. Otherwise the INSERT gets key plus a freshly built list of the title, film title, composer code, the DEP and DRM shares and amounts, ADOrigine, NomAdOrigine and false for Cumul. That concatenation allocates a second list and then a third for the result. The INSERT's column list starts with the same seven columns in the same order as the WHERE clause, so the key can be the prefix of the insert's parameters.

I plan to make the list non-const and call it values, with a comment saying its first seven entries are the key and therefore also the look-up's parameters. On the insert path I reserve room for the seventeen placeholders and append the ten remaining values with the stream operator. Then I pass values to insertReturningId. Building everything up front would waste work on the update path, which needs only the key. Appending in place after the early return keeps the look-up untouched and avoids the temporary lists. The MatchedKey struct used for matchedKeys stays separate, because it holds the raw fields rather than the keyText forms.

The main risk is ordering. The seven key entries must stay first and in the same order as both the WHERE clause and the INSERT column list. The appended values must follow TitreOeuvre, TitreFilm, CodeCompo, QPDep, MontantDEP, QPDrm, MontantDRM, ADOrigine, NomAdOrigine, Cumul, which makes seventeen values for seventeen placeholders. Null key fields still go through keyText, so they are stored and matched as empty text. Appending only happens after the look-up, so firstRow never sees the extra values. Other files in the same pass make the lookup helpers typed rather than string-joined, and the phono import's own keys follow that; I still need to look at whether anything else uses these keys.

A test should import a statement where two records share a key and a third differs. It should check that the first insert stores every column correctly, including Cumul false and empty text for null key fields. The second record should sum into the same row rather than inserting a new one, and the third should get its own row.